Resuming an interrupted folder verify over millions of files takes far too much memory. The earlier run's journal is read into memory whole, and then every record is kept again with its full relative path and checksum text. On top of that, the new run's gathering step still reads the size of every file, even when the journal already has it. Resuming should work on very large trees with modest, predictable memory and a quicker start. The totals and progress bar must stay right when a file has changed since the interrupted run.

Today ReadJournal calls readAll, wraps the bytes in a string_view and hands them to ReadBatches. That loop walks the batches by offset, checks each batch's mark and SHA-256, and decodes the records into an unordered_map keyed by relative path. TRunJournal then keeps a vector of pointers into that map, one per gathered file. For a million files this holds the whole file in memory, then one map node per record with its own path string and hash string. The journal itself estimates some 130 bytes per record on disk, so the decoded map costs several times that.

I want ReadBatches to stream from the QFile instead. It reads the fixed-size batch head into one reused buffer and the payload into another reused string, checks them, and moves on. All offsets become qint64 against the file's size. A short read ends the loop the same way a torn batch does. Afterwards, if the journal ends up unusable, ReadJournal reports the QFile error when one occurred and no other problem was set. The eight-byte start is read the same way, so a read error is reported as such rather than as "no journal of this program".

For the records, I want a compact sorted array rather than a hash map keyed by something smaller. Each entry holds a 64-bit hash of the path, the two identities, and an index into a side vector of checksum strings, which stays kNone when there is no checksum. The entries are collected in any order, then sorted in place, and duplicates by key are dropped. The keys are then copied into their own vector so lookups stay within few cache lines. Because the keys are hashes and spread evenly, Find starts from the key's share of the range and widens both ways in doubling steps before a lower_bound. Collisions are harmless: a record is only used when both files' current identities match what it names, so a colliding path is simply compared again. The sort is not stable, so which duplicate survives is arbitrary, and that is acceptable for the same reason. The 128-bit multiply is a compiler extension and needs a look on any compiler the project supports beyond GCC and Clang. With no path stored, resuming a pair rebuilds the record it writes to the new journal from the file list's relative path and HashOf. The recorder check becomes "hash is kNone".

To spare the size reads, the earlier journal has to be read before the walk. So that reading moves into a step of its own, and StartJournal reuses the TRunJournal it finds instead of making one. The walk's sink can then probably ask for a file's size by its path relative to the source folder, and skip the helper's size read when the journal knows it. The catch is that a file changed since then was counted at its old size. ResumePair, when a pair turns out not to be resumable and its source still exists, must correct totalBytes by the difference between the size seen now and the recorded one. It already takes the recorded bytes back out of overallBytesDone.

Edge cases: an empty set of records returns kNone at once. The guess stays below n because the product is shifted down by 64 bits. Seal runs only once every batch has been read, and an unusable journal clears the records. The reserve stays at size divided by 128.

Tests should pin down that Find locates every one of many paths added in reverse order, each with its own identities. A path written twice should leave one record, and absent paths, the empty path and an empty set should give kNone. The existing torn-batch tests need to move to Find. A resume test over generated pairs would probably check the totals as well.